The editor has no way to produce a picture of itself without someone opening it and capturing the window by hand. A command-line option that writes a PNG of the settled editor and then exits, for documentation or checks, is wanted. That option is --screenshot followed by a file name.

Today ParseAppArgs knows "--demo", "--help"/"-h" and "--version"/"-V", and anything else yields an error text. AppOptions carries only the demo flag. I am adding a screenshotPath string that is filled from the argument after "--screenshot". A bare "--screenshot" at the end must be an error, not an empty path, because an empty path means a normal run. The usage text must name the option too.

On the app side, a GTK timeout polls until the session is connected, with no preset read, device apply, IR request or pending bulk begin in progress, and the graphics are idle for enough ticks. It then writes the PNG at scale 0.5 and closes. Run returns 1 if it gives up or the write fails. CloseEditor must not save the forced scale as the player's choice. The test should pin down three cases: "--demo --screenshot shot.png" parses with no error and demo set; a missing file name errors; no arguments leave the path empty.